The program has no way to ask the platform layer for the computer's local date and time. Code and tests that compare against "now" rely on a separate override hook. Local time should come from the system info service, so tests can fix it there and get exact, repeatable results.

The SystemInfo interface today gives the primary screen size, error messages, command-line arguments and the program file path, but nothing about the clock. Lock-state checks such as UNLOCKEDKLINIKER end dates need "now". The test for them currently swaps the clock through a CurrentTimeOverride and encodes a DateTime. I want the time to be a SystemInfo query, like the other environment facts. Then the in-memory backend can hold a fixed value, and no global override is needed. I add a plain LocalTime struct with year, month 1 to 12, day 1 to 31, hour, minute, second and millisecond, matching what GetLocalTime returns. It gets a defaulted operator== so tests can compare values. I also add a pure virtual localTime().

Every implementation has to follow. Win32SystemInfo copies the SYSTEMTIME fields. MemorySystemInfo returns an optional fixed time when one is set. Otherwise it uses localtime_r, which means turning tm_year and tm_mon into calendar numbers and taking the milliseconds modulo 1000. Callers of the old override probably still need a look. A test should set a fixed time one minute either side of an end date and check the lock state on each side.